Layout constraints inside a scroll view break once it scrolls. Constraints that pin subviews to the scroll view's own edges follow the content offset, so the content drifts or jumps. Those edges should mean the content's edges, whatever the current offset.

In LayoutConstraint::solve, the `outside` lambda reads a view's attribute in `view`'s coordinates. When the other item is `view` itself, it uses `view->bounds()` directly. For a ScrollView the bounds' origin is the content offset, so the left and top of the rect move with scrolling. A subview pinned to the scroll view's leading or top edge is then placed at the offset. Every layout pass after a scroll moves the content along with the viewport, which is the wrong behaviour.

I special-case ScrollView with a qobject_cast and use a rect at the origin with the bounds' size. Only the position changes; the width and height still come from the bounds. I leave the other branch alone, because sibling and descendant rects still go through `convertRectTo`, and that should account for the offset properly. I also leave ordinary views on `bounds()`, since a non-zero bounds origin is probably intended for them.

A test should set a non-zero content offset, pin a subview to the scroll view's top and left, run layout, and check that the subview's frame sits at the origin and not at the offset.